When an exported object itself refuses a call with hr::CallRejected, the server currently treats that like any other failure instead of telling the client to retry later. It should answer busy, the same as when the busy predicate is set or a call is already running, and the busy observer should hear of it. The counters also need to be consistent. Member accesses should count every call that ran, failed ones included, and never count busy answers.

Today `handleRequest` answers busy for Root and Invoke only when `mustAnswerBusy()` says so, which depends on `callDepth` or the `isBusy` predicate. Otherwise it opens a `CallScope` and increments `memberAccesses` before running the call. If `invoke` throws an `AutomationError` carrying `hr::CallRejected`, the exception leaves `handleRequest` like any other error and is probably turned into an error reply further up. The object has no way to say "retry later" the way a message filter would. The counter is also wrong in a subtle way: `memberAccesses` is incremented right after the `CallScope` opens, before the call runs, so a rejected call is counted as an access. To fix both, I want to pull the busy reply into one helper, `answerBusy(id)`, that bumps `busyReplies`, replies Busy and notifies the observer. Both paths then go through it. The call itself goes in a try block that builds the body. A CallRejected answers busy and returns without counting an access. Any other `AutomationError`, or any other exception, counts an access and rethrows.

The `CallScope` stays inside the try. That way `callDepth` is unwound before the busy reply goes out and before anything rethrows. The header needs the new declaration, and the comments on `setBusyPredicate` and the counters should describe the new meaning. Tests should check four things. A CallRejected call gets a Busy reply, fires the observer and increments `busyReplyCount` but not `memberAccessCount`. Another failure increments `memberAccessCount` and still fails. A successful Root or Invoke counts once.